Sorting a record set by name then type calls the name comparison for every pair the sort looks at. On large wallets this is slow. We want record sets to sort by comparing plain bytes instead, with exactly the same order as before. That includes names that differ only in case, prefixes, non-ASCII bytes, and names holding a zero byte.

RecordSet::sort_records already reads each line once, but its std::sort comparator calls name_compare on the name views for every comparison, then breaks ties by type rank. I want to build one byte key per record: the name's sort key followed by the type rank as four big-endian bytes. Comparing those keys as string_views then gives the same order, and I avoid a custom comparison in the hot loop. All keys go into one string that is reserved up front. The items point into it, so it must never reallocate. Some names contain a zero byte, and those have no key form. In that case append_name_sort_key fails, and I fall back to pointing the items at the names again and sorting with name_compare_exact plus the rank.

The name-compare unit test should check, across a varied set of names, that comparing two keys gives the same sign as name_compare. It should also check that a name with a zero byte is rejected and leaves the output string untouched. The database test should then sort hundreds of random names, both with and without zero bytes, and confirm that neighbouring records follow name_compare and, on equal names, type_compare.